When the program ends through File > Exit, a signal or the session's end, snipes can still be bid after the main loop has stopped. A command still waiting for a locked data file also opens a box that nobody will see. Ending should stop all bidding at once. Each waiting command should be tried once more, and whatever the file still refuses should be kept for the next start, without any box.

Today main() calls SnipeStore::instance()->finishWindowWrites() right after QApplication::exec() returns. That lets a waiting command finish "as it would have", with its outcome said in a box in the window. Meanwhile the bid engine keeps running, so a snipe that comes due during those seconds still goes out to eBay. The window has gone, though, so the box only delays the exit. I want one named step in the startup namespace, endBidding(MainWindow&), that calls a new MainWindow::stopBidding() first and then finishWindowWrites(). Only a forward declaration of MainWindow goes in the header.

Keeping the refused commands for the next start probably means giving each window write a fallback that hands the change to the store's pending writes. snipe() and cancel() need this too. The existing signal test should change to match. It should check that a snipe due 4 s later is never bid and carries BidThread::notSentReason(). It should check that only the "Delete Items" question appears, that the deletion shows up in describePending(), and that the exit takes under 3 s.